Directory listing on Windows goes through the ANSI API, which means through the system code page. The rest of the program holds paths as UTF-8. Any folder or file name whose characters the code page cannot represent therefore gets mangled or turned into "?". Examples are Greek or Chinese names on a Western-locale machine. Such a directory may fail to open, and its entries come back with wrong names. Listing and directory identity should work for any Unicode name, and entry names should be reported in UTF-8, the same as the rest of the code base.

Today the directory search on Windows uses FindFirstFileA and FindNextFileA with a WIN32_FIND_DATAA. IdentityOf opens the directory with CreateFileA and falls back to GetFullPathNameA. IsEmptyDirectory asks GetFileAttributesA. Every one of these takes or returns narrow strings in the active code page. Our paths are UTF-8 std::strings, so a UTF-8 name is fed to an API that reads it as, say, cp1252. Going the other way, cFileName comes back as code-page bytes, not UTF-8, and characters outside the code page are lost. This is the root cause, and no amount of escaping on our side fixes it.

The fix is to move every call to the wide API, converting at the boundary. I'll use the ToUtf16 and ToUtf8 helpers from system/Utf16_win.h, the same ones the file-utility and test-system code is adopting. I could set the process code page to UTF-8 through a manifest and keep the A functions. That depends on the Windows version and on the build, though, and it would leave this file's correctness hidden in a setting. The explicit W calls are consistent with the sibling files.

In Open, the pattern is built in UTF-8 as before (the separator check and the "*.*" suffix stay the same) and converted once for FindFirstFileW. Impl's data becomes a WIN32_FIND_DATAW. Next now has to hand out a UTF-8 name. I'll keep a std::string name in Impl, fill it with ToUtf8(cFileName), and assign entry.name from it. Keeping the converted name in Impl seems wise, because DirEntry's name field may be a view into storage the search owns. I need to check its type; if it is a string_view, a temporary would dangle. The comment on error should now mention FindNextFileW.

In IdentityOf I'll convert the path once and reuse the wide string for both CreateFileW and GetFullPathNameW. The fallback buffer becomes wchar_t[MAX_PATH], and its size argument changes from sizeof full to MAX_PATH. Leaving sizeof would claim twice the room we have, so this matters. The fallback key becomes a std::wstring hashed with std::hash<std::wstring>. The hash values change, but identities are only compared within one run, so that is probably fine. The volume field stays all ones, so these keys stay apart from real volume serials. In IsEmptyDirectory the empty dir still means ".", now as L".". Elsewhere ToUtf16(dir).c_str() is used inside a single full expression, so the temporary outlives the call. SetLastError(error) afterwards keeps the original error for LastErrno, as before.

Edge cases: an entry name that is not valid UTF-16, such as lone surrogates on NTFS. ToUtf8 presumably substitutes or drops these, so I should check how it behaves. A round trip of such a name back through ToUtf16 may not reach the same file, and I'll accept that. Long paths beyond MAX_PATH still go only through the existing fallback to the raw path. The separator logic is unchanged, since it works on ASCII bytes, which UTF-8 preserves.

For tests, the test system layer gains UnusualName (mixed Greek and CJK), FsPath and PathText. A test should create a directory named with UnusualName containing a file also named with it. It should then open it with DirSearch, check that the entry name comes back byte-for-byte as the UTF-8 string, and check the kind. Two distinct Unicode directories should give different identities, and the same directory opened twice should give equal ones. An empty Unicode directory should open successfully and yield no entries.